The unit test sources do not share one layout. Some tables of cases pack several entries onto one wide line and others put one per line. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced lists have no inner spaces, and many lines run well past the width the rest of the project uses. This makes reviews noisy, because any later edit tends to reflow neighbouring lines. I want the test files, including the INI file tests, brought into the project's standard formatting, with no change to what any test checks.

The INI file tests mostly follow an older hand-formatted style. The fixture class `IniFile` opens its brace on the same line as the class head. The case table in `ReadsValuesAsWritten` packs three entries per line, padded into columns, with no spaces inside the braces. The `EXPECT_EQ` message arguments and the `WriteIniValue` calls are aligned under their opening parentheses. Several assertions sit on single lines that are far wider than the rest of the code, such as the `readAll` comparison in `WritesKeepTheRestOfTheFile` and the `process->start` call in the concurrency test. The data-file and codec tests nearby have the same habits, so this is a style drift across the test suite, not a fault in one file.

I want the output the formatter produces, not a hand-tuned middle ground. Then the next person who runs the formatter gets no churn, and reviews only show real edits. The alternative of tidying only the worst long lines by hand would leave the file half in one style and half in the other. The first automatic format afterwards would then rewrite it anyway.

Under the target style, a class body opens its brace on its own line, while a one-line member such as `path()` stays on one line. Braced initialisers get spaces inside the braces. A case table that ends with a trailing comma breaks to one entry per line, so each of the fifteen INI cases gets its own row and the column padding goes away. Continuation lines are indented by a fixed step rather than aligned to the parenthesis. That is why the `QString::fromUtf8(c.value)` argument and the `dir.filePath(...)` argument move left. Calls that no longer fit break after the opening parenthesis or before the last argument, as in the `WriteIniValue` calls and the `process->start` argument list.

Some details need care. The table of cases holds non-ASCII keys and values, such as the key 唱名 and the value 茉莉花, and an embedded-NUL case. These literals must come through byte for byte. So must the exact CRLF and LF byte strings compared in `WritesKeepTheRestOfTheFile` and `WritesANewFileAndKeepsLineStructureSafe`. The formatter only moves whitespace between tokens and must not touch the contents of string literals. The `<< c.section << " / " << c.key` message has to stay attached to its `EXPECT_EQ`, and the comments inside the tests keep their place above the statements they describe.

The same pass probably belongs on the other test files with the same drift. That means the radix and name-byte tests with their packed case tables, and the data-file tests with a short helper that collapses to one line and long lines that wrap before an `=`. Doing them together keeps the style consistent in one step. Any new test code added alongside, such as the extra RTF codec tests, should already be written in the target layout.

No new test is needed, since nothing in the behaviour changes. The check is that the whole suite still builds and every existing case, including the concurrent writer test, passes exactly as before. Running the formatter over these files once more should then leave them unchanged.